During the document's measuring and placing passes, element searches rely on cached results that assume the tree never changes. A table that repairs its grid mid-pass would leave those results stale. The searches should stay correct when the tree changes during a pass, with no caller having to clear the cache by hand.

Right now every search goes through static calls on `CMeasureCache`: `BreakBits`, `GetInherited`, `GetFont`, `NextVisibleAfter`, `NextVisible`, `LastLeaf` and `Keep`. A `CMeasureCache` object placed on the stack in `SetStaticData` and `SetDynamicData` switches the cache on. The comments admit the weak spot: a table that repairs its grid would have to Reset the cache. Nothing enforces that, and the static calls hide which pass a result belongs to.

I'll replace this with a `CMeasurePass` object. Call sites reach the running pass through `CMeasurePass::Current()`, and the pass forgets what it found once a table repairs the tree. In this file that only means swapping the include and changing `FBreak::ComputeBreaks` to call `Current().BreakBits(this, FALSE)`. The other elements, `CHtmlX` (`pass.Keep(e)`) and the test helper need the same rename.

The test helper can also run with no pass at all (`Measure(false)`). So `Current()` probably still has to give a working uncached walk, and that needs a look. Tests should pin down two things. Results must be the same with and without a pass. Searches made after a mid-pass repair must see the new tree.